The stage timing output on stderr gives only elapsed milliseconds per stage. Nothing shows how much memory the process holds at each point. Large meshes can exhaust memory, and today there is no cheap way to see which stage grows the footprint or where the high-water mark is reached. Each timed stage should also report current and peak resident memory, so memory work can be measured stage by stage.

Today StageTimer::Mark does nothing when timing is disabled. When enabled, it measures steady_clock time since previousMark, formats "time <stage>: <ms> ms" into a 160-byte buffer, writes it to std::cerr, flushes, and resets previousMark. I want every line to also carry resident memory now and at its peak. Related work elsewhere drops lookups such as the vertex grid and the edge lookup when they are no longer needed and shrinks grid cells. The per-stage numbers are how I confirm those changes pay off. On Linux the cheapest source is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB. I scan them with sscanf and divide by 1024 for MB.

If the file can't be opened, or a field is missing, the value stays 0 rather than failing. That keeps the timer harmless on other platforms. The longer message needs a bigger buffer, so I raise it to 200. snprintf still truncates an overlong stage name. The file is read before the output is written and before previousMark is reset, so its cost is counted in no stage's time; it should be small. A test should check that the line format holds and that peak is never below resident when both are read.